The layer writers only produce the fixed demo district's drawing layers. A synthetic city, with its grid road network, has no matching map layers. So it can't be rendered or checked the same way. We want its roads, blocks, parks, rivers, buildings, POIs, themes, road attributes and traffic links written under root/Map. Generation should be seeded, and callers should be able to follow progress during long runs.

Today the header declares WriteDemoLayers, which writes the demo district's hand-placed layers. A synthetic city exists in synthetic_city.h, but nothing turns it into layer files. I'll declare a second entry point that takes the city, a seed, the root, an error string and an optional progress callback. To keep this header light I use a forward declaration of SyntheticCity instead of an include. I include <functional> for the callback and default it to empty, so callers that don't care pass nothing.

In the implementation, the traffic link ids should be the road network's link indexes, so the traffic layer and the network agree. Names come from a seeded rng, so runs with the same seed match. A city with a side below 2 can't give a linear metre-to-map scale, so it should fail. A test should read the files back through the layer classes. It should check that every block passes, records are found, and the traffic link ids match network links.